Message boxes from the Orla controller currently block: each call sits in a nested event loop until the user presses OK. Instead, each call should show its box and return at once, with the box closing when OK is pressed. A box still open when the controller is destroyed, including one without a parent, should be destroyed with it rather than left dangling.

Today each controller message is shown with a blocking exec-style call, so a nested event loop runs inside the slot that raised it. The test helper MessageCatcher copes with this by polling activeModalWidget every 5 ms on a timer and clicking OK from inside that loop. I want the boxes opened non-blocking. Each one is recorded in m_openBoxes and removed once dismissed, and the controller destructor calls qDeleteAll on whatever is left. That deletion matters for parentless boxes such as the one onReduzeduFinished(false) raises, because no parent would clean them up.

A polling catcher doesn't fit non-blocking boxes. I'll install an application event filter that records a QMessageBox on its Show event and queues an OK click. That way the calling code returns with the box already listed and still visible, and the box closes shortly after. In messageBoxesAreCentredAndModal I'll check three things: the box is visible when the call returns, a QPointer to it goes null after QTRY_VERIFY, and a parentless box is deleted by rig.controller.reset().